An ndarray that is a view can have its memory freed when the array that owns that memory is resized with refcheck=False. Arrays held by a matrix are already checked for this, but a single-array layout check, such as the one made before copying a float matrix, looks only at the view itself, so the copy can read freed memory. Every such check should also notice a change to the owner of a view's memory.

Today `ArrayLayout` keeps a raw pointer to one array and snapshots its descr, data pointer, ndim, dims and strides; `unchanged()` compares only those. The owner check lives in `HeldArrays::hold`, which walks the `PyArray_BASE` chain, stopping at an array flagged `NPY_ARRAY_OWNDATA` or at a base that is not an array. It stores a `PyRef` plus an `ArrayLayout` for every link. So `copy_float_matrix`, which builds an `ArrayLayout` directly and re-checks it after allocation (where finalizers may run Python code), misses the case where the owner is resized under a view. Views in the middle of the chain, however, cannot free the memory, so only the view and the final owner matter.

I am moving the owner check into `ArrayLayout`. A nested `Shape` holds a reference to its array together with the snapshot, and `ArrayLayout` keeps its own `Shape` and an optional one for the owner. The owner is found by the same walk, so an array that owns its data, or whose base is a non-array object, gets no owner entry. `unchanged()` becomes own-shape-same and `memory_kept()`. Because each `Shape` holds a reference, `HeldArrays` no longer needs its separate `arrays_` vector and stores one layout per held array. `HeldArrays::unchanged()` probably still just loops over the layouts, which needs a look. A test should resize the owner of a view with refcheck=False from a finalizer during `copy_float_matrix` and expect the failure. It should also show that an array owning its own data still copies.